When the graph window draws by itself (when it is shown, resized, or asked through DrawGraph), its marker sits at whatever attack angle it last stored. That can be stale compared with the door's present wing attack angle. The marker should show the door's current angle whenever the window draws on its own. An angle handed over for an animated evaluation should still be drawn exactly as given.

Today TGraphWin keeps FAttackW, which is set through SetAttackW or passed to DrawGraphNow, and DrawGraph just calls Redraw for that stored value. Nothing updates the angle when the window is shown or resized. If the door's angle changed while the graph was hidden, or without an explicit redraw, the marker points at an old angle. The window does not own the door model, so I let the wiring code hand it a callback instead of making the window depend on the door. I store a std::function<Real()> that the window reads, and I add a setter for it. DrawGraph pulls from the source, when there is one, before redrawing. Without a source the window keeps the stored angle, as before.

DrawGraphNow must not consult the source. During animation the caller passes the exact angle for that step, so that path stays as it is. main's graph hookup probably moves into a separate connect helper that installs the source, and that needs a look. A test should set one stored angle and a different source. It should then check that showing and resizing both place the marker at the source's current value, and that DrawGraphNow draws the angle it is given.